Today the user sees the outcome of a serial rename or a folder conversion only after clicking the button. Text3 and text5 show one sample name, but List1 does not show what every file in the folder would become, or which files would collide. The user wants List1 to preview each file's new name while they type or change the profile. Colliding rows should stand out, and each row should be readable as a whole. The batch's real results should replace the preview once the user clicks.

To preview in List1, something has to compute exactly the names the batch would compute. Right now startSerialRename builds a SerialNamer inline from the pattern, StartValue and SerialFormatFor, and wraps it in a lambda. The conversion side does the same with a lambda over simplifiedFileName. If a preview model copied that construction, its names could drift from the batch's. So I'm moving each namer into a function that both use: serialNamer(pattern, startText) here, and folderConversionNamer(profile) on the conversion side. startSerialRename will call serialNamer, so the two cannot disagree. leftAloneWhy leaves the anonymous namespace for the same reason, so the preview can say why a Japanese or Korean name stays unchanged.

The preview also has to know whether a refusal from serialRenameRefusal kills the whole batch or only the rows it affects. An empty refusal, or one about a "/" or a NUL in the pattern, still leaves names to make, and the plan refuses each one on its own. Other refusals (incomplete inputs, a bad start value) mean there are no names at all. To let refusedForEachName compare against the NUL message the way it already can against slashInPattern, I'm pulling that text into nulInPattern() instead of the inline literal. A test should type into text1 and check the following. The colliding rows show in red, and the first row's accessible name reads as a whole sentence. After the click the preview hides and List1 shows the real results.